Test helpers are scattered across the tests tree. The temporary directory, the free-port picker, the standin process and the recording fakes live in different places, and some suites copy them instead of sharing one version. The shared helpers should live in one common place under one test namespace, so every suite, including this launch benchmark, uses the same code.

This benchmark includes the temp-directory and free-port helpers from the top of the tests folder. It calls TempDir and FreePort unqualified inside vkr's anonymous namespace. Other suites have their own copies: the standin console test defines its own ReadFile, and the console host fixture defines its own RecordingDialogs, SleepingPump, ReadText and WriteText. As the helpers move into a common folder under the vkr::test namespace, every caller has to follow, or it stops building. Here that means switching both includes to the common paths and qualifying the two calls as test::TempDir and test::FreePort.

I could add a using-declaration to keep the bare names. But other moved callers spell out test::TempDir and test::FreePort at each call, so I do the same, which keeps it clear where each helper comes from. Nothing about the benchmark's behaviour changes: the run and bin layout, the java symlink to the standin and the setting.yml contents stay exactly as they are. The check is simply that the benchmark still builds and runs against the relocated helpers.